The USB simulator, which reads its scenario from the file that DRAVN_SIM names, accepts some configuration mistakes without saying anything. If DRAVN_SIM points at a folder, the message does not make clear why the scenario could not be read. A `set` whose value is not a number, such as `jam_at=two`, and a `pages=` pattern that matches no file are ignored, so a test can run against a device that behaves differently from what its author wrote. Each of these mistakes should be reported once on stderr, tagged with the device's bus:address and name. A `pages=` pattern that is not a single-number format should keep that device out of the list.

The simulator test for empty or absent scenarios covers four cases: the variable is unset, the file is empty, the file holds only comments, or the file is missing. Each case checks that no device is listed and that "cannot read scenario" appears exactly when the variable is set but no file was written. A folder in place of the file is not covered. Opening a directory can succeed, and the read then fails or returns nothing, so the user gets no clear hint. I want the loader to say "it is a folder" on top of the usual "cannot read scenario". I'll add a case that makes a directory at the scenario path, plus an expectation on that phrase. The folder case writes no file, so the existing "cannot read scenario" check should already expect that message for it.

Value parameters also need attention. The loader probably converts `jam_at` and similar keys with a lenient parse, so "two" probably becomes nothing or zero and no one notices. The `pages` pattern is probably printf-formatted with the sheet number and used silently even when no file exists. I'll make the loader report "set jam_at=two: not a number" and "pages=...: no page file found" with the device's "001:005 selko2:" prefix. I'd rather report than reject in these two cases, because the device is otherwise usable and removing it would hide the real mistake behind "no device". A pattern like `p%s` is different: feeding an integer to `%s` in a format is undefined behaviour, so that device must be dropped with "pages= takes one %d".

The new test loads two devices, one with the bad number and the missing pages and one with `%s`. It expects exactly one device in the list and each message exactly once. Counting occurrences matters because messages raised while parsing or per page would otherwise repeat on every enumeration or sheet. I'll leave `sheets=2` valid as a control, and I'll add the `sys/stat.h` include that `mkdir` needs.